The check that flags a download as incomplete judges wrongly in several cases. It compares the bytes we hold after the transfer (the resume offset plus the bytes received) with the size the server names in its 150/125 reply. That size is unreliable. After REST, some servers give the bytes still to come and others give the whole file. In ASCII mode, line-end conversion changes the byte count. When the transfer ends with a 226, the client should report 426 only for a download that is really short. A resume past the end of the file should get a clear 554 and keep the local file as it was.

Today, TryToFinish computes Received as ResumedAt plus FTransfer.ByteCount. When the request has not already failed and FTransfer.AnnouncedSize is known, any Received below it becomes a 426. The receive side also refuses a resume early, comparing FResumeAt with the announced size. That single number serves two purposes. After REST, it may be the remainder or the whole file, depending on the server. In ASCII mode, the count on the wire need not match it at all. So one server can get a resume refused that was fine, and an ASCII download can be called short. The figure a SIZE reply gave for the same file is more trustworthy. The receive path is to carry it as FTransfer.WholeSize and use it for the early resume check.

I want the end judgement in one place that can be tested apart from the socket code. That means a function taking the resume offset, the bytes received, the announced size, the whole size and the binary flag. It returns a verdict and the size it judged against. Extending the inline comparison would mix server quirks into TryToFinish. A shared helper also lets the receive path use the same parsing of the announced byte count. The check applies only to downloads, and only when nothing has failed yet.

There are three outcomes. An incomplete download gives the existing 426 text, now using the judged size. A resume beyond the end gives 554, and the local file is kept. Nothing arrived, so it is not a partial download to discard. If keeping the file fails, WithLocalFile already ends the request, so I return. Otherwise the request ends as usual. The 150/125 acceptance code is identical in ReceiveReply1 and SendReply1, so I factor it into TransferCommandAccepted here.

Tests for the judging function should cover these cases. A resumed download whose announcement gives the remainder is not judged incomplete. One whose announcement gives the whole size is judged incomplete only when short. ASCII transfers whose counts differ from the size are probably not flagged. A resume offset beyond the SIZE figure is judged past the end. With no sizes known, nothing is flagged.